Resolving through a scope is too costly for work done on every request. Each registration carries an alias-notification signal even when nobody ever listens. Each scope registers itself as soon as it is created. Reading typed metadata does a dynamic cast per object, and finding a registration or metadata entry that matches a condition means building a whole sequence first. I want scopes and registrations to be cheap to create and these look-ups cheap to make. Aliases added after a registration is filed must still become findable, and existing listeners must still hear about them.

Today a Registration keeps one vector, `services_`. It is seeded in the constructor with the implementation type and its caster, and `as_type` appends aliases to it. `get_type_aliases` walks that vector, and `caster_for` searches it. `alias_added_` is a full `Quorvale::Signal` member, so every registration builds one whether or not anything subscribes. `as_type` always emits on it. Metadata is filed as bare `Quorvale::Object` pointers, and `get_metadata<T>` copies them out and `dynamic_pointer_cast`s each one to T.

I am splitting the implementation type out of the list. It gets its own `implementation_caster_`, and `aliases_` holds only what `as<T>()` added. `get_type_aliases` still yields the implementation type first and then the aliases, so its order does not change. Because it no longer finds the implementation type, `caster_for` becomes `alias_caster_for`, and every caller needs a look. A lookup that also covers the implementation type probably has to check `implementation_caster_` first. The signal becomes an atomic pointer, created only when someone first asks for `alias_added()`. Two threads can ask at once, so I create it with compare-exchange: the loser's `unique_ptr` frees its copy and returns the winner's. The destructor deletes the signal. Since a raw owned pointer must not be copied, Registration becomes non-copyable.

The catalogue that first filed the registration should not pay for a signal just to learn about late aliases. I keep a `filer_` plus a weak `filer_owner_`, and `as_type` calls `file_alias` directly, before any listeners, so the alias is findable by the time they run. If the owner has expired, the call is skipped. As before, `as_type` notifies even when the type was already provided. I could have kept the signal and subscribed the catalogue to it, but that is the per-registration allocation I want to avoid.

For metadata, `with_metadata<T>` records the typed pointer and `typeid(T)`, so `get_metadata` and the new `find_metadata` can read a T without a dynamic cast. `with_metadata_type` goes through the same `with_metadata_entry` with only the object set, so `Metadata::as<T>` must still fall back to a cast in that case. The null check and its "with_metadata_type" message stay. Reads use `metadata_.snapshot`. On the scope side, self-registration moves into `ensure_self_registered` under `call_once` and is triggered only when the Scope type is asked for. `is_locally_registered` and `find_registration` account for that.

Tests should pin down several things. An alias added after filing resolves through the container. Listeners still receive `alias_added` after the catalogue has filed the alias, and nothing breaks once the catalogue is gone. `get_type_aliases` lists the implementation first. Typed metadata comes back correctly whether it was filed through `with_metadata` or through `with_metadata_type`, and an entry of the wrong type yields null. Concurrent first calls to `alias_added()` share one signal. A scope still resolves to itself, reports Scope as locally registered, and is not kept alive by that registration.